When the updater asks the server for many byte ranges of a file, the reply zip holds one entry per range. Each entry costs about a hundred bytes of headers, and each range is compressed on its own. Delta downloads with many small ranges therefore waste bandwidth. The server should be able to send all the ranges of a file as a single compressed entry, in order. Older clients and servers must keep working.

Today a ZipPart describes one contiguous range (from, size) of its source. ZipStream deflates it kRangePiece at a time, and each piece is a fresh deflate stream flushed to a byte boundary. A part is therefore always one range, and every range needs its own entry. I want a part to carry an optional list of spans, (from, size) pairs read one after another, with size as their sum and from unused. A plain range then becomes the one-span case, so NextRangePiece can fill a piece across span edges. When the file is opened, NextPart has to check every span against the current file size.

To make the joined ranges compress together, each piece should also be able to refer back to the bytes just before it. I will keep seen_, the last window of the range's bytes already sent, and pass it to DeflatePiece as a dictionary. The inflater already holds those bytes, so the output stays one valid deflate stream. The alternative is one deflate state that lives across calls, which is exactly what the piece design avoids. seen_ must be reset for each part.

Tests should cover:
- a joined entry that inflates to the spans concatenated in order;
- pieces that straddle a span boundary;
- a span that falls outside a shrunken file;
- round-tripping through the client's ReadRangeEntries.